The UI window manager and the base control class still name their data members with a trailing underscore (controls_, capture_, focus_, host_, timers_ and so on). The surrounding code no longer uses that style, so these two classes read differently from everything around them. I want the members renamed to plain names with no suffix, in both the declarations and the implementations. Nothing a caller sees should change: public methods, their signatures and all behaviour (routing, focus, timers, painting order) must stay exactly as they are.

Today UiWinManager keeps its state in host_, controls_, capture_, focus_, dragContainers_, timers_, timerOwners_ and nextTimer_. UiWin does the same with manager_, parent_, children_, x_, y_, w_, h_, visible_, enabled_, text_, id_ and the text styling fields. The goal is a mechanical rename to plain names. I am not touching any logic. That means the capture-release on a second button-down, the indexed loop over dragContainers (kept because Forget can shrink the list mid-loop), timer id wrap-around back to TIMER_BASE, and the snapshot copies in the destructor and Paint all stay as they are.

The real hazard is collisions, where dropping the underscore makes a member share a name with a local or a parameter. In UiWinManager the destructor and Paint both copy the list into a local called controls before iterating. With the member now called controls, that local would shadow it, and `std::vector<UiWin*> controls = controls;` would initialise the variable from itself. That compiles and is undefined behaviour. So those locals become snapshot. The constructor's parameter is called host, which would meet the new host member in the initialiser list. That happens to work in C++, but it reads badly and invites mistakes, so I rename the parameter to owner.

UiWin has the same trap in several setters. SetVisible takes visible, EnableControl takes enabled and SetText takes text. Each of these would hide the member it is meant to assign, and `visible = visible` would silently do nothing. I rename those parameters in the definitions (show, on, value). The declarations in the header can keep their old parameter names because they are only documentation there. The position fields get posX, posY, width and height rather than x and y, because SetPos already takes x, y, w and h as parameters. The id field becomes controlId for the same reason, since SetID takes id. UiWin::SetFocus(bool focus) has a parameter named focus. I need to check whether UiWin gains a member of that name. I don't think it does, but I will check. GetHostWnd and Invalidate declare a local host. That is fine in UiWin, whose member is manager and not host.

I considered keeping the underscores and only normalising elsewhere. But these two classes are the odd ones out, and the header accessors (GetControls, GetCapture, GetFocus, GetHost) already read naturally with plain member names. I also considered a this-> prefix to disambiguate the clashes. That would leave the clashes in place for the next person, so renaming the locals and parameters is cleaner.

Beyond the two .cpp files and their headers, I should search the project for any friend class or test that reaches into these private fields by their old names. RemoveChildControl, Attach, Detach and the container subclasses probably touch parent_ and children_ directly. Any derived control that reads protected fields such as text_ or visible_ will need the same rename, and I will let the compiler find every one.

No new test is needed for a rename. The existing suite has to pass unchanged, and it should cover the paths where a collision would bite. Destroying a manager with controls still attached must detach them all. Painting must visit every visible control in order. SetVisible(false) must actually hide a control and drop its focus. EnableControl and SetText must actually store the new value. Building with shadowing warnings on would flag any clash I miss.